Within a single paint frame, a text box takes every new text the program gives it and lays it out at once, even though only the last text is ever painted. A box that the program rewrites many times a frame does that work for nothing. The box should take only the text that its frame's paint will show. A key, click or drop that reaches the box within the frame must still edit the program's newest text, never an older one.

Right now `TextBoxView::sync()` calls `showText()` whenever the box is seen or has the focus, so every change sets the line edit's text right away. The window's `FramePacer` already holds paints to one per frame, which means the later changes within a frame are laid out and then never shown. My plan is to let the first change after a paint go in at once and hold the rest. A held change waits for the pacer's paint, and `update()` makes sure that paint gets requested. To know whether we are within a frame, the pacer needs a `withinFrame()` query, which `eventFilter` can reuse. It also needs an `aboutToPaint` signal that fires just before Qt paints, so held text joins that paint. `WindowView` has to keep its pacer and pass it to each box.

Holding on a timer alone would not work, because a key arriving mid-frame would edit stale text. So the box flushes held text in `event()` before anything reaches `QLineEdit`. A box with focus never holds. If the text already matches, nothing is held, so caret moves still take effect at once. The existing test should now check the box's text only after the frame ends. A new test should press a key within a long frame and expect the edit to build on the program's newest text.